Quitting with unsaved work currently asks about the rota only. An unsaved meeting list is silently lost, even though a person can type into it and change it just as easily. Quit and the welcome window's close box should offer to save both the rota and the meeting list, in the same Save / Don't Save / Cancel form. A Cancel on either question should stop the quit.

Today RotaWindow::offerToSave commits any open editors and returns true when rotaChanged() is false. Otherwise it asks platform::confirmation().askSave with a fixed detail line and maps Save to saveRota(), Don't Save to true and Cancel to false. The meeting window now needs exactly the same question with its own detail and its own saveList(). Copying the switch there would leave two copies to drift apart. Instead I move the logic into a shared shell::offerToSave that takes the changed flag, the question, the detail and a save callback. The rota window keeps its commitOpenEditors() call and passes its text and a lambda around saveRota().

The behaviour has to stay identical. An unchanged rota never prompts, and Cancel, or a cancelled save dialog through the callback, returns false. The meeting window gets planChanged() and settlePlan() so its offer has something to test. The quit path probably needs a look so that it asks both windows and a Cancel on the second undoes nothing. A test should pin down that both questions appear and that Cancel on either leaves the program running.